When the conversion core fails, the encoder still reports the video as made. This happens if the core cannot start, or if it stops part way, for instance at a picture it cannot decode. After a half-finished frame pass, the final encode then shows the later slides black and calls the result a success.

Making a video also has another gap. It can fail silently when no output name is free, when the output file cannot be created, or when a Flash page cannot be written. The user gets no message saying what went wrong or what to do about it.

Failed passes should be reported as failures, and each of these cases should give a clear message the user can act on.

Today `Run()` is a void call into `RunConversionCore`. The header of that function says neither the exit code nor a failed start is reported, so a run is judged only by the output file it leaves. `RunFramePass` and `RunFinalEncode` both call `Run()` and then return 1 unconditionally. A core that dies on an undecodable picture has written some frames but not all of them. The frame pass still succeeds, and the final encode quietly renders the missing slides black. That is the core of the bug: the outcome of the process is thrown away.

`RunConversionCore` now returns a `platform::ProcessOutcome`, and `CoreRunSucceeded` judges it as started and exited with 0. So I make `Run()` return bool and keep a `coreFailed_` flag next to it. The caller can then tell a core failure, whose complaint lives in vcore.log, apart from failures that carry a `lastError_` message. Both passes return `Run() ? 1 : 0`. I reset `coreFailed_` in `WriteImageScript` together with `lastError_`, because that is where a making starts. Otherwise a stale flag from an earlier making would leak into the next one.

The output number is the second problem. `AppendFamilyArguments` currently calls `numbers_.KeepOrRedraw` once and gives up silently if `OutputNumberTaken` says the number is in use. That check is only a look: another making can take the number between the look and the core writing the file. Instead of relying on looking, I reserve the number by creating its files through an `OutputReservation` member. I retry in a loop of 16 tries, redrawing each time. I keep retrying only while the creation fails with EEXIST, since that is the race with another making. Any other errno means the folder refuses new files, and retrying would fail every time. In that case I stop and report the path and `strerror`.

If `OutputNumberTaken` still holds after a redraw, every name is used. The message then names the folder, the range 0 to `kLargestOutputNumber`, and the extension. A family with no output extension returns false with no message, because there is nothing for the user to fix. If `AppendOutputArguments` fails after the reservation, I discard the reservation so no empty file is left behind. For Flash I say the page could not be written, using `kFlashPageSuffix` and `NumberOf(Family::Flash)`. That replaces the magic 6 another file used for the Flash family.

The header has to expose `coreFailed()`, `DiscardOutput()` and `KeepOutput()`. The caller that drives a making then needs to discard the reservation after a failure and keep it after success. That caller still needs a look to wire this up. The image-script side gains messages for a work folder that cannot be created, one in use by another making, and an output folder inside an old work folder. Those feed the same `lastError_`.

The tests need the most care here. `FinalEncodeCommandLines` used "/Out/", which does not exist, so reservation would fail there; it must move to a real fresh test folder. I also want tests for:
- a core that exits non-zero or fails to start, making either pass return 0 and set `coreFailed()`;
- EEXIST contention leading to a different number being reserved;
- a read-only folder producing the "could not be created" message without looping;
- a full folder producing the "every output name is taken" message;
- a failed Flash page leaving no reserved files behind.